When a recording is split into several files, log.txt gets a single line naming only the first file, the total time and a part count. The other files and their lengths are not recorded. The log should give one line per file, in order, each with that file's own duration. The silence-rule menu items also need text that shows their configured lengths.

Today recordedLine builds one string: "Recorded: " plus the first path and the stopwatch time, and ", N parts" when parts exceeds 1. Someone reading log.txt after a split cannot tell which files exist or how long each is. The engine's outcome now carries a list of kit::FilePart entries, each with a path, a frame count and samplesPerSec. The rate can differ between parts, so each length has to come from that part's own frames divided by its own rate, not from the stopwatch. I'll return a vector of lines, and completeRecording logs each one and ANDs the results into logged. With fewer than two files I keep the old single line using the stopwatch time. That covers an empty list too. Seconds are truncated by integer division. A zero rate gives 0 instead of dividing by zero. The result is formatted with kit::formatElapsed. The header needs <vector>.

For the new silence menu, I'm adding silenceStopItem and silenceSplitItem so the text reflects the configured minutes and seconds, with the singular at 1. Tests should pin down the one-file and empty cases, truncation (3599 s plus 44099 frames at 44100 Hz gives 00:59:59), mixed rates, a zero-frame part, and the singular and plural wording.